The example-project render test renders the full bundled example at PAL size twice: once plainly as saved and once on a terminal. That costs time for little extra coverage. It should keep every behaviour covered while rendering that full-size example only once.

Today rendersTheExampleProject_data has an "as saved" row and an "on a terminal" row. Both use no options, 310 frames and 786 x 576, and differ only in the terminal flag. A render of the example at its saved PAL size is the expensive part, and doing it twice buys little. The terminal row already checks the saved format and frame count. The "16x16 at 60" row runs without a terminal, so it still pins down that no progress line appears there. So I drop the "as saved" row rather than shrinking the example or merging checks into one test body.

The comment above the data needs rewording so it no longer claims a non-terminal run as saved. It should say the saved format is exercised on a terminal. This fits the broader trimming of duplicate rows in the other test files. The remaining rows must still cover the 310-frame PAL count, the 786 x 576 size, the progress line on a terminal, and the 60 fps conversion to 730 frames.